Re-encoding audio to Vorbis or Opus, for example into an Ogg file, can fail outright. A low sample rate such as 8 kHz Vorbis is one case. The only message is a bare code like "Invalid argument", which doesn't tell the user why. These encoders should just work, and when opening an encoder or writing the header does fail, the user should get FFmpeg's actual reason.

Right now the audio encoder setup always forces bit_rate to 64000 times the channel count, capped at 6 channels. Vorbis and Opus have their own valid bitrate ranges, which depend on the sample rate. At 8 kHz a fixed Vorbis rate can fall outside that range, so avcodec_open2 fails. I'll leave bit_rate unset for those two codecs so the encoder picks a rate that fits. I considered clamping the rate per codec instead, but that means duplicating the encoders' own rules. Other codecs keep the fixed rate.

The error text is the other half. avcodec_open2's return code says little, while FFmpeg usually logs the real cause just before it fails. I'm replacing LibraryError with LibraryReason(err), which returns the first logged error if there is one and otherwise the errno text. The log callback will also turn newlines into spaces so the message stays on one line. ForgetLibraryError has to run right before each call, or a stale message could be reported. That applies here, in MediaWriter::OpenEncoder, and around avformat_write_header too. Ogg also needs container entries so Vorbis/Opus audio gets chosen there, and some image formats need entries too. A test should encode 8 kHz audio to Ogg Vorbis and check it succeeds. It should also force a failure and check the message carries the logged reason.